Every caller that needs the NDMP host list receives the whole table as an array of entries. The entries are large, so a thousand servers take megabytes. Most callers need very little of it. One looks for the first SnapVault appliance entry matching a host. Another keeps only client ids and a few host names. Both still hold every entry until they free the list. Callers should be able to go through the host entries one at a time, in the same order, and stop early when they have what they need. Read failures should be reported as they are today.

Today getNDMPHostList counts the rows and allocates an array of that size. It then walks the query ordered by ndmpHostId and fills each row in place. Rows beyond the count go into a deque. If the deque was used, everything is copied into one final array. A read error other than DB_NO_ROW is logged under kListCall and gives -1. The two callers, lookupMMNDMPServers and findAppliance, loop over that array and then call deleteList. The appliance search breaks on its first match, but by then every entry has already been read and stored.

I'll move the walk itself into a helper inside the file's anonymous namespace. It takes a session and a visitor that returns bool. It keeps one MMNDMPHostInfoMsg and refills it with fill for each row. A false from the visitor becomes DB_NO_ROW, so session.each stops. Afterwards 0 and DB_NO_ROW both count as success, and any other code is logged exactly as now and gives -1. getNDMPHostList is built on the same helper, so the list and the walk cannot drift apart in query text, order or error handling. It now copies each entry into its slot instead of filling the slot directly. That is one extra copy per row, which I accept for a single code path. A new public member runs begin(kListCall) and opens a session before walking, so the journal entry stays the same as for the list call. The header needs the declaration and probably <functional>.

The reused entry is the main edge case. Visitors get a reference that is overwritten on the next row, so they must copy whatever they keep. I also need to check that fill writes every field. Otherwise a column it skips could carry a value over from the previous row. An empty table and a visitor that stops on the first row should both return 0. The walk returns only 0 or -1 and no count, which is all the callers need.

In lookupMMNDMPServers the visitor only records the filtered client ids. For entries without a client it also stores the host name, so the debug line can still name it. The ZQClient name lookups run after the walk, so the walk only reads the table. A second vector of host names is consumed in order beside the ids, which keeps each log line paired with its own host. findAppliance copies the host, login and password out of the first entry with OS type 2 whose name matches the host ignoring case, then returns false to end the walk. The appliance login still happens after the walk is finished. Its file comment should say so instead of describing a freed list. Both callers drop their <memory> include.

A test should pin the "first match wins" rule under early stopping. Put an entry of another OS type and an appliance entry for another host first. Then add two appliance entries for the host with different passwords. Exactly one login should happen, against the filer, with the first entry's credentials. The existing discovery and server-list tests should keep passing unchanged.